When the port cannot be opened because the device refuses the line settings, the message names qelhost's own options (--baud, --data-bits, --parity, --stop-bits). Other front ends, such as the Python binding, use different names, so the hint misleads their users. The failure text should state only the fact, and each program should be able to tell that this case occurred so it can name its own options.

ExplainOpenFailure opens the device and probes it. If tcgetattr fails, it calls the path "not a serial device". Otherwise it reports that the device refused the line settings and appends qelhost's flag names. The caller gets only a string, so nothing except parsing that text tells a caller this was the line-settings case. I want an optional out parameter, a PortFault that is set to Other at entry and to LineSettings only in that branch. I choose this over returning a struct because existing callers keep working through the defaulted nullptr. On Windows the out parameter stays Other, since the Windows branch cannot yet tell causes apart.

The message loses the flag names. This matches what HostContext is doing elsewhere: it has a new OpenFault that includes LineSettings, and it drops the --driver and --port wording from its errors. The code that calls ExplainOpenFailure still needs a look, so that it passes the fault through and sets fault_ to OpenFault::LineSettings. Tests should pin that the fault is LineSettings exactly when the settings are refused, Other for a missing device or a non-serial device, and that the text names no option.